The profile document model reaches into radio code: the conversion from a profile to a radio image and back lives on CProfileDocument. Settings and configuration headers also sit under app/ even though both the CLI and the radio layer use them. The layers should depend in one direction only. The model should not know about radio images, and shared pieces should live where every layer can reach them. The behaviour seen by callers must stay the same.

Right now the image verb calls document.GetVirtualCPData(image, RadioFor(document, radioVersion)) inside a try that catches CVeskCPSException. The read and save paths call document.NewFromImage in the same way. Because these are member functions, profile_document ties the model to CVirtualCP and to radio info. I want the conversion to live on the radio side as free functions that take the document as their first argument: GetVirtualCPData(document, image, radio) and NewFromImage(document, image). The model then has no dependency on radio code. A friend class or a thin wrapper would keep that coupling in the header, so I'm not using either.

The same cleanup moves configuration under platform/settings, moves settings_documents and profile_admission into model, and moves the exception and string table into platform. Every includer has to be updated: this verb, radio_checks, the file helpers, the read and save verbs, and the tests. Exceptions still have to come through unchanged, and a document with no profile still has to raise its step message. The existing round-trip tests should pass without changes beyond the new calling form.